When the core stops, work already posted to the event loop can be thrown away. A configuration delta from the last delivered events may then never be applied or saved to core.xml. Shutdown should finish that queued work first, while plugins are still loaded.

Today the stop sequence in dvrcore::Start cancels the scheduler, optionally lingers, then closes the plugins, resets the work guard and stops eventLoop. Anything still posted to the loop at that moment is dropped. The delivery loop probably hands a delta's parse to the event-loop thread. If that thread is busy, for example inside a plugin's supervisor ioctl, the delta waits behind it. It then vanishes when the loop stops, so the new log level is never applied and never written out.

Before ClosePlugins, I want to post a marker to eventLoop and block on a std::promise until the marker runs. The loop runs posted handlers in order, so everything queued before the marker runs first, while the plugin table is still in load order. I prefer this to polling or draining with run/poll from this thread, because the loop is presumably driven by another thread. That thread must still be running at this point, or the wait hangs, and I should check that. The header needs the declaration. The test parks a plugin's ioctl and raises a delta. It stops the core from another thread and waits for deliveryEnded, which must be exposed to tests. Then it releases the plugin and checks that logLevels holds 7 and that core.xml contains LogLevel="7".